Timestamps taken from the millisecond clock, NowMillis, are kept in plain ints. These are the stone mark times, the game's deadline and pause start, and the rule context's clock. A long-running clock can exceed int range. The timestamps then wrap, which breaks glow timing, Turbo and Level deadlines and the time-left display. All of these should hold the full clock value.

Right now RuleContext::now, the stone's ms field, GameState's deadline and pauseStart, and the local now in UpdateGameScreen are all int. MarkGroup and FormatTimeLeft also take int. Every one of them is filled from NowMillis or from arithmetic on it. Once the millisecond count passes what an int holds, stored stamps truncate or overflow. Then comparisons like deadline minus now give nonsense. The fix is to carry these values as int64_t end to end, so that no narrowing happens in between. I'm adding <cstdint> to the header for that.

The one deliberate narrowing is in FormatTimeLeft. There the difference divided by 1000 is explicitly cast back to int seconds, which is a small range. I still need to look over other places that read ms, deadline or pauseStart, such as pause and resume arithmetic and RowInterval additions, for int temporaries. A test should set the clock beyond 2^31 ms and check that a deadline formats correctly and that a marked stone keeps its stamp.